When a server sends a message whose text names no known entry, such as a compile error giving file, line, column and cause, the error report cuts it at the short entry-text limit. Users lose most of the diagnostic. The report's details should show the server's full words.

Right now the parser cuts a message's text to CControlMessage::kTextBytes (100) when it reads it. In ReportError, posted text becomes the dialog details through tovik::ToWide with a limit of kTextBytes * 2. Short entry-style texts fit that limit. A compile error from the server does not, so the useful tail never reaches the user. I want a separate, larger limit of 1024 bytes for text the server writes itself. The parser cuts at that limit, and ReportError converts with kDetailBytes * 2. I am not raising kTextBytes instead, because Code() uses it to match the text against the known entry strings.

The edge case is Code(). It converts with kTextBytes + 1 and compares against the lookup entries. Text longer than kTextBytes now survives parsing, and it could wrongly match an entry after truncation. So I limit the lookup to texts no longer than kTextBytes. Longer texts simply name no entry. Tests should pin down three things. A message over 100 bytes reaches the dialog details whole, up to the new limit. Text over 1024 bytes is still cut. A long text whose first 100 bytes equal an entry string does not resolve to that entry's code.